Each command-line reading works out the Julian day number, Universal Time and Julian centuries, keeps them, and then asks for the correction through a call that works all of them out again. For batch runs this doubles the date reduction for every row. The reading should compute each step once and reuse what it keeps. The correction must still match the window's to the last bit, since both programs are meant to show the same output for the same input. A test must hold that guarantee in place.

Today `readingOf` passes the moment through `toBirthMoment`. It then fills `julianDayNumber`, `universalHours` and `centuries` through the window's own functions, and then sets `correction` from `ComputeAyanamsa(birth)`. That call probably repeats the same reduction internally, so the intermediate values are computed twice. I will have the reading feed its kept `centuries` into `LahiriCorrection` directly. I choose this over reshaping `ComputeAyanamsa` to hand back its intermediates, because that would touch the window's code for a command-line concern. I also choose it over leaving the double work in place. The header note for `readingOf` has to change too. It should say the reading runs JulianDayNumber, UniversalHours, JulianCenturies and LahiriCorrection in ComputeAyanamsa's order, rather than saying the correction is ComputeAyanamsa's.

The risk is a silent drift. If ComputeAyanamsa's steps differ from this sequence in any small way, the two programs would disagree in the low bits. That could come from a different argument order, an extra conversion, or different floating-point contraction. Rounding to a display text could hide such a difference, so nothing checks it today.

So the test `windowsCorrection` in tst_CliMoment compares `readingOf(moment, false).correction` against `ComputeAyanamsa(toBirthMoment(moment))` with exact `!=`, not a tolerance. On failure it prints both values to 17 significant digits. It draws 10000 moments from a fixed-seed `mt19937_64`, so any failure can be reproduced. The draws cover years 1901 to 2050, days 1 to 28 so every date is valid, zones from -840 to 840 minutes with `zoneNegative` following the sign, and both DST settings. Zone zero always comes out non-negative, which is probably enough. The test needs the Lahiri and CliReading headers and `<random>`.